The exact-analysis golden test spells out the whole check inline: skip heavy cases in sanitized builds, build the model, run, assert completion, compare with the golden file. Golden suites for other analyses probably repeat this. The check should be written once so every suite behaves the same and stays in sync.

Today the test body for ExactGolden does everything itself. It skips when golden::kSanitized is set and c.heavy is true. It builds the BeamModel from c.model(), runs runExactAnalysis with golden::settingsOf(c, model) and c.threads, asserts RunStatus::Completed, and calls golden::expectGolden with the case name. The only part specific to this suite is the analysis call and the golden file path. Every other suite would need to copy the skip message and the assertion, and the copies could drift apart.

I'll put a template helper, checkCase, into the golden namespace. It takes the case, the path, and a callable that receives the model, settings, results and thread count and returns the status. A lambda keeps the analysis-specific call at the test site. A function-pointer parameter wouldn't fit well, because each analysis has its own signature, and runExactAnalysis takes an extra {} argument.

GTEST_SKIP and ASSERT_EQ return from the function they appear in. Inside the helper, that is checkCase, which returns void, so they end the check. The test body does nothing after calling it, so it doesn't need to check HasFatalFailure.

The existing golden data for exact runs should still pass unchanged. I still need to look at the other golden suites and move them onto the same helper.